When a pupil's answer goes wrong, the explanation only sees the engine's trace steps. It cannot tell which operator and operand texts the flat evaluation was about to apply, least of all for a zero divisor, which stops before any step. Explanations need each operation reported, including the one that fails.

In EvaluateFlat, the current loop scans the right operand and then checks for a zero divisor. Only after that does it scan the left operand and apply the operator. An observer hooked into the trace therefore hears nothing about the operation itself. For "2/0" it gets no Flat step at all, because the function returns FailureMarker first. I want to tell ActiveFormulaObserver about the operation before the divisor check, so the left operand has to be cut out earlier. ScanLeftOperand and ScanRightOperand both only read text, so moving the left scan up does not change behaviour. The call stays behind a null check marked unlikely, so evaluations with no observer pay only for that check, plus the left scan when the divisor is zero.

The observer's Operation has an empty default body, so existing observers are unaffected. The order of events matters. For "5-3*2" the Operation event must come before its Flat step. For "2/0" it is followed by the division message and nothing else. For "2*x" it is the last event, with no Flat step. A test should pin down those sequences.